The 53-bit width of a random fraction, and its 2^-53 step, are written as bare literals in the random source and again in the chance-draw code. If one copy changes and the other does not, the chance thresholds stop matching the draws. Keep both in one place so they cannot drift apart.

Right now RandomSource::NextFraction multiplies NextBits() by the literal 0x1.0p-53. NextBits shifts the 64-bit engine output right by 11 to keep 53 bits. ChanceDraw's constructor repeats the same 0x1.0p-53 in its drawn lambda, and it also writes 1 << 53 as the exclusive upper bound of its binary search. The search only finds the right threshold if its arithmetic matches NextFraction exactly. So the width is really one fact that lives in three literals, and the shift of 11 is that same fact in disguise.

I'll put two public constants on RandomSource: the bit count, 53, because a double's significand holds exactly that many, and the step, 2^-53. NextBits will shift by 64 minus the bit count. ChanceDraw will use both constants. A computed step would be neater, but a hex literal keeps it constexpr and exact. Behaviour must not change, so a test should pin NextFraction and NextBits for a fixed seed, and the existing ChanceDraw expectations should still pass.